The ordered map behind INI sections and documents finds keys through its own hand-written hash table: open addressing, linear probing, growth by doubling, and a parameterised test suite just to exercise the probing. That is a lot of delicate code for one job, and every reader has to re-check its invariants. I want key lookup to rest on the standard library instead. Behaviour must not change: insertion order kept, keys trimmed and compared byte for byte, `get` never inserting. The existing consistency checks should still confirm that every item is indexed at its own position.

Today `IniOrderedMap<V>` holds an `IniIndex` beside its `items` vector. A slot stores only a key's hash and its position in `items`, with no copy of the key. A lookup probes from `hash & mask` and compares against `items[slot.position].first`, and `insert` doubles the table whenever it would go past half full. The saving is real, since a key's text is never stored twice, but the price is a class whose correctness depends on the mask arithmetic, wrap-around probing, `kAbsent` sentinels and the rehash in `grow`. It also needs a dedicated test suite with forced hash collisions to cover those paths.

I can see two ways to simplify. One keeps `IniIndex` and tidies it up; that still leaves custom probing code to maintain. The other swaps it for `std::unordered_map<std::string, std::uint64_t>`, and I'm taking that one. The cost is one extra copy of each key string inside the index. INI files are small and keys are short, so I accept that memory in exchange for dropping the whole class and its probing tests.

With the standard map, `operator[]` trims the key, looks it up, and returns `items[found->second].second` on a hit. On a miss it records the key in the index at position `items.size()` and then appends to `items`. The order matters here. `index.emplace(key, ...)` has to copy the key before `items.emplace_back(std::move(key), V{})` moves it away; otherwise the index would receive an empty string. `get` stays const and never inserts: it returns `V{}` when the key is absent and a copy of the value otherwise. `clear` and `size` stay as they are; `std::unordered_map` provides both `clear` and `size`, so the tests that compare `index.size()` with `items.size()` still compile.

Equality is simpler too. The old `operator==` compared only `items`, because two hash tables with the same contents could still have different slot layouts. `std::unordered_map` equality compares contents, so a defaulted `operator==` now compares `index` and `items` member by member. Since the index follows from the items, this gives the same answer as before. The defaulted comparison needs C++20, which I expect the project already builds with, but I'll confirm that in the build settings. On includes, `<functional>` is no longer needed for `std::hash<std::string_view>`, and `<unordered_map>` comes in.

Other code has to follow. The gtest helper that checks index agreement, and the other checker's `checkMap`, both call `map.index.find(key, map.items)`. Each must become a plain `find(key)`, treat `end()` as a failure, and then compare `found->second` with the position. The `IniIndexProbing` suite and its `kIndexCases` table test a class that will no longer exist, so they go. They also relied on `IniIndex::hashOf`. I should search the rest of the project for any remaining use of `IniIndex`, `kAbsent` or `hashOf`.

For tests, the existing agreement checks already state the invariant that matters: the index has exactly one entry per item, and each key maps to its own position. They should keep running after inserts, repeated keys, trimmed keys and `clear`, as `ClearEmptiesEntriesAndIndex` does. Equality tests on documents built in the same order should still pass. I'd also like one case where a key is inserted and then looked up again, to show that the index stored the real key text rather than a moved-from string.